The seismogram test in the ProgramFaults suite, which checks headers containing asterisks and huge values, runs even in builds that lack the seismogram executable. In those builds it fails for reasons unrelated to the code under test. It should compile and run only when that executable is present, so test results stay meaningful.

The test SeismogramsFromHeadersWithAsterisksAndHugeValues writes a model file and then calls w.shell(seis + "green/AB1/AB1.1"). It expects a single message saying the value 0.999999E99 is too large. The `seis` path probably comes from a build-time definition of the seismogram program's location. When the build does not produce that program, the test has nothing real to run. It then either fails outright or fails to compile because the path is undefined. That is a false failure that hides real ones.

I'll wrap the whole test in #ifdef LAYERGREEN_SEIS_EXE so it exists only when the build defines that macro. The other option is a runtime GTEST_SKIP, like the strace check in the commit test. But that only works if `seis` still compiles without the macro, and I'm not sure it does. A compile-time guard covers both cases. The build files probably need to define LAYERGREEN_SEIS_EXE when the executable is built, and that still needs checking. I should also check whether the definition of `seis` itself needs the same guard. The other tests in the suite are unaffected.